When the current language lacks a text for a printer status condition, the status list shows an empty line where that condition should be. The condition is then invisible to the user even though the printer reported it. A condition missing from the language should still be named, falling back to English, and never appear as a blank line.

Right now readPrinterStatus fills status.lines by calling lang::formText for each key returned by statusConditionKeys. Under the general rule, a key the current language lacks reads as empty. For ordinary labels that is fine. Here, though, an empty text hides a condition the printer actually reported. The data is correct, but the user can't see it.

I don't want to loosen formText for every lookup, because the missing-reads-empty rule is intended elsewhere. Instead I'll add a separate lookup, lang::dataText, that behaves like windowText but falls back to the English text. It's meant for anything that names or stands for data: status conditions, information captions, column headers, list items. For form items I'll expose the same fallback through FormContext as an itemText function. A key that English also lacks still reads as empty, never as the key itself.

The status test should pin this down: a 1041 section missing CoverOpen still yields "Cover open" as the third line, while the conditions present in that section keep their own texts. Tests for the shipped data and the CLI should check that every condition has a text in each of the 11 languages.